The style sheet builds its missing sections with its own private helper that takes hand-written lists of following sibling names. It writes its default part's XML declaration by hand, duplicating what other writers do. Header comments also mention a `palette` parameter that does not exist. Element placement and part setup should be consistent across writers so that new elements land where the schema expects.

Today `ensureSection` returns an existing child of the root or inserts a new one before the first sibling it finds from a caller-supplied list, else appends. Each call site carries its own list: fonts before fills/borders/cellStyleXfs/cellXfs, cellXfs before cellStyles/dxfs/tableStyles/colors/extLst. These lists are easy to get wrong. `writeXf` does something similar for `alignment`, prepending it when it is missing. I'm replacing all three with the shared `childInSchemaOrder` from schema_order.h. That keeps the ordering knowledge in one place and reuses the prefix handling, so I drop the private declaration and its definition. Whether it honours `prefix_` the way the old code did still needs a look.

`createDefault` loses its literal declaration and goes through `startPart(part, kDefault)` then `serializeXml`, matching the shared-strings and drawing writers. The header comments get fixed too: `load` names `file` in errors, and `setThemeColors` feeds theme colours of fonts. Tests should check that a style sheet lacking fonts or cellXfs gets them in schema position. They should also check that alignment sits first inside an xf and that the default part still starts with the declaration.